The push buttons in the message box dialog are always painted in the old classic style: a flat face with a raised 3D edge and a dotted focus rectangle. This happens even when visual themes are on, and the rest of the framework's controls now draw through the theme engine. The dialog's buttons should match the themed look while themes are active. The focused button is the one Enter presses, so it should appear as the default button. A held mouse press should show as pressed. With themes off, the classic drawing must stay exactly as it is.

Today the button window procedure handles WM_PAINT in one fixed way. It fills the client rect with the COLOR_BTNFACE brush, draws a raised edge with DrawEdge, and centres the window text using the local DrawText helper. That helper always uses COLOR_BTNTEXT. When the button has focus, it also draws a focus rectangle inset by 4 pixels. Nothing consults the theme engine, so with themes on these buttons look out of place beside controls that use the BUTTON/WINDOW theme classes.

I want a themed path that takes over when a theme is available and falls back to the existing drawing otherwise. I'll add a small routine that opens the "BUTTON" theme for the window handle. If OpenThemeData returns null it reports failure, and the caller keeps the classic code unchanged. If it succeeds, it picks a push-button state and draws the background with DrawThemeBackground using BP_PUSHBUTTON. It reads the text colour with GetThemeColor(TMT_TEXTCOLOR), keeping COLOR_BTNTEXT if that query fails. It then closes the theme.

The state choice follows how this dialog already behaves. While the button holds capture the mouse is down on it, so the state is PBS_PRESSED. When it has focus it is the button Enter activates, so PBS_DEFAULTED. Otherwise it is PBS_NORMAL. I am deliberately not tracking a hot state: that would need mouse-leave tracking this procedure doesn't have, and the dialog doesn't need it. The themed background replaces the focus rectangle, because the defaulted face already marks focus.

For the text colour I'll give DrawText a colour parameter that defaults to COLOR_BTNTEXT. This is less duplication than a second text routine, and existing callers stay unchanged. In the paint handler, the BTNFACE fill stays first, so transparent corners of the themed part show the face colour. DrawEdge moves below the themed attempt, so the classic edge is only drawn when the themed path declines. The themed branch must call EndPaint itself before returning.

The pressed face depends on capture, but nothing currently repaints when capture changes. So WM_LBUTTONDOWN needs an InvalidateRect after SetCapture. WM_LBUTTONUP needs one after ReleaseCapture, and only on the path where this button actually held capture. I pass FALSE for erase because the paint handler fills the background itself. Other pixel tests, such as the window tests, now turn themes off in SetUp to keep their classic pixel checks. Any message box tests that compare pixels probably need a look to see whether they run themed or classic. A test should pin down three things. With themes off, the classic edge and focus rectangle appear. With themes on, the focused button draws in the defaulted state. Between button-down and button-up, the button draws in the pressed state.